Replacing a file in place is final the moment it is committed: the new content takes the old name and the old content is gone. Callers that must do more after the swap, such as keeping the old version in the trash, cannot back out if that later step fails. We want a replacement that can later either be kept, dropping the old content, or be undone, with the old content restored under its name.

Today `ReplacementFile` commits through `finish`. `commitNew` and `commitNewUnsynced` pass their flags to it, and for an existing target it probably renames the temporary over the name, which throws the old inode away at once. I plan a third commit path that swaps the two names with `renameat2(..., RENAME_EXCHANGE)`. The old content then sits under `tmpName_` until the caller decides what to do. Like the other paths, it first makes the data durable, calling `settleHoles` if the file is already synced and `sync` otherwise. When there is nothing to exchange with, meaning the target does not exist yet or the file is still unnamed, it falls back to `finish(true, syncFolder)`.

It also falls back when the file system rejects the exchange with `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case `exchanged_` stays false, so the keep and undo steps do nothing, and the caller has to accept that undo is then impossible.

Keeping unlinks the temporary name and tolerates `ENOENT`. It closes `fd_` and fsyncs the folder if asked, and an unlink error wins over a close error. Undo swaps the names back. If that swap fails, it returns `errno` and leaves `exchanged_` set, so the caller can try again.

The header needs the declarations and the `exchanged_` member. `discard` and the destructor still need a look, to see how they behave while an exchange is pending.

Tests should cover four cases:
- exchange then keep leaves the new content under the name and no temporary behind;
- exchange then undo restores the original content;
- a target that does not exist commits normally;
- the unsupported-filesystem fallback still commits.